The start-record search for series files (zone values, data, QSim, additional inflows) rejects files that are perfectly usable. Today any record before the start that goes back in time, any date carried by three records in a row, and any record dated after the start date ends the search with an error. Real files do all of these: 15-minute records that repeat the hour at the end of summer time, daily records stamped at noon, files that step back a year. Such files should be accepted as long as every record carries a real calendar date. A non-series input, such as NUL bytes, random bytes or an endless pipe, must still fail quickly. The error message should also name the file it refers to.

Right now `StartRecordSearch::take` counts each record and returns Start for the period start. For any other record it checks three ordering rules on top of the calendar-date check. `is_earlier(d, previous_)` gives GoesBack. A date not later than a record that already repeated gives ThirdTime. A date after `period_start()` gives AfterStart. To do this it keeps `previous_` and `previous_repeated_`. The ordering rules exist for two reasons. They make garbage fail early, and they make sure an endless pipe cannot keep the search running forever, since a series that only moves forward or stops must eventually pass the start.

Those rules are wrong for real data. Fifteen-minute records at the end of summer time go 01:30, 01:45, then back to 01:00, which is more than the single repeated date the old rule allowed. Daily records at noon have 2000-10-01 12:00 before the start record at 00:00, and a file may simply step back a year. The rules can't be tuned to allow all of this and still stop a looping pipe. So I am dropping the ordering checks completely. Only two things will end the search. One is a date that is no calendar date, which still catches NUL and random bytes at record 1. The other is a plain count limit, `START_SEARCH_RECORDS`, set at 6,000,000. That is above a century of 10-minute records and still small enough that endless input ends in seconds. A limit replaces the ordering argument as the guarantee that the search terminates.

Some details to watch. `is_period_start` is still checked before anything else, so the start record is always taken. The capacity fault uses `records_ > START_SEARCH_RECORDS`, so the first record that fails is the one after the limit. `last_` only needs to be kept when there is a fault, because it is used only to print the faulty fields. `previous_`, `previous_repeated_`, `is_earlier` and `period_start()` all go away, and the header comment has to say that records before the start may be in any order. The capacity message does not point to one record, because no single record is at fault. Instead it names the file, the start date and the limit, adds the line read to when `line` > 0, and suggests checking the file.

`why_ended` now takes the file name, so the calendar-date message becomes "ERROR: record N (ending in line L) of \"file\" …". Every caller has to pass the file. The zone-values test expects "input/prec.bin", so the path given probably includes the input directory. The readers for data, QSim and inflows still need a look to make sure they all pass the same form of path.

Tests should show that the 15-minute summer-time sequence, a single date repeated four times, going back a year, and noon records past the start all reach Start. They should also check that NUL bytes, fields far out of range and a 31 September each end the search with the exact new message that names the file. The zone-values case that used to go back must now fail on a date that is not a real calendar date.